LocalIsoTime is implemented twice, once for POSIX and once for Windows. Each copy formats the date and time and then builds the ISO 8601 "+hh:mm" offset with identical hand-written code. I want that formatting to exist in one place, so the two platforms cannot drift apart and a fix only has to be made once.

Today the Windows LocalIsoTime gets the local time from LocalTimeOf and the UTC time from gmtime_s. It strftime's the local fields as "%Y-%m-%dT%H:%M:%S". It derives the offset by calling _mkgmtime on the local tm, with tm_isdst cleared, and subtracting _mkgmtime of the utc tm. Then it prints the sign and the hours and minutes with snprintf. The POSIX copy has the same strftime and snprintf code but takes the offset from tm_gmtoff. The only real platform difference is where the offset comes from.

So I'll declare IsoTimeText(const std::tm&, long utcOffsetSeconds) in the shared header and have both versions call it, each computing its own offset. The Windows offset arithmetic stays as it is, with a shorter comment. The body of IsoTimeText probably belongs in a shared source file; where exactly still needs a look. A test should pin down the exact output for a positive offset, a negative offset, a zero offset (which must print "+00:00"), and an offset with a non-zero minutes part such as +05:30.